Building a 3D text mesh is slow the first time a string is shown. Every character's outline is flattened and triangulated one at a time on a single thread, even though the characters do not depend on each other. Long texts, or a finer precision, leave the user waiting while other cores sit idle. The shapes that come out must stay exactly as they are now. The only wanted change is that a fresh text becomes ready faster on multi-core machines.

Right now `GlyphMeshCache::shape` computes a glyph's shape lazily the first time it is asked for. It fetches the glyph from the font, sets the outline precision, inits and vectorizes the outline, then triangulates the contours into the front faces. `CText::buildMesh` calls it per character in a loop, so all of this work runs serially. Loading the glyph goes through `GlyphListFont`, which is probably not safe to call from several threads. The flattening and triangulation, though, only touch the `GlyphShape` being filled in.

So I split the work. A new `prepare(chars, font)` marks which byte codes the string uses. For each one not yet cached, it creates the slot and loads the glyph on the calling thread, collecting the shapes that have a glyph. It then hands those to `tbb::parallel_for`, which calls a static `complete(shape, precision)`. Making `complete` static means it cannot touch the cache's own state, so each call writes only its own `GlyphShape`. `shape` reuses `complete` for codes that `prepare` never covered, so the lazy path still behaves the same. I index codes through `unsigned char` so that high bytes don't go negative. Duplicate characters are collapsed by the `used` table, and codes whose glyph is null stay as empty shapes, just as they do today. `buildMesh` calls `prepare` right after `use`, so any invalidation has already happened.

A test should check that shapes after `prepare` match those from lazy `shape` calls, both for vectorised flags and front triangles. It should cover repeated characters, codes with no glyph, and a second `prepare` that skips shapes already cached.